When the main window re-lays itself out, for example after a dpi change, it deletes its current font before the controls have been given the new one. For a while every control and the status bar still hold a deleted font handle, which can show up as wrong or flickering text. The old font should be released only once nothing uses it. Separately, the main window and the help window each register their window class with an almost identical block. That registration should be shared so the two windows cannot drift apart.

Today MainWindow::Layout starts by calling DeleteObject on font_ if it is set, then builds a new one with DesignFont(dpi_), and only afterwards walks kw::Controls() and finally sends WM_SETFONT to statusBar_. Between the delete and those messages, the children still point at the old handle, which is already gone. Any repaint or text measurement in that window, and the layout itself measures text through a DC, can meet a dead font. The fix is about order, not about what gets created. I keep the old handle in a local at the start, let Layout hand out the new font everywhere, and delete the old one right after the status bar's WM_SETFONT. On the first call font_ is nullptr, so the deletion has to keep its null check.

The constructor also registers its class through a static lambda that fills a WNDCLASSEXW: Proc, the module instance, the arrow cursor, icon resource 1, and a COLOR_BTNFACE + 1 background. HelpWindow::Create has the same block, differing only in COLOR_WINDOW. Instead of keeping two copies, I move them into one shared helper that takes the class name, the procedure and the system colour. Both windows then call it with a single line. The helper still needs a look to confirm it adds 1 to the colour index, and that calling it again when the class already exists does no harm, because the old code relied on the function-local static to register exactly once.

A test should run Layout twice, as a dpi change does, and check that each control and the status bar ends up holding the current font_. It should also check that the first call, with no earlier font, goes through cleanly.